The annealer and legaliser decide whether two parts collide using only each part's bounding box, grown by the pair's gap. Many parts have irregular outlines made of several boxes, such as L-shaped modules or connectors with overhangs. Judging these by their bounding boxes reports overlaps that do not exist and keeps parts further apart than they need to be. This wastes board area and makes legalisation fail when it should not. Collisions between movable parts that have a shape should be judged by that shape, so they can nest closely. Locked parts should still count by their box.

Today `Annealer::PenaltyOf` takes a box and a `LayerNumber` side. For each nearby part it sums `layout_.GapOverlap`, which compares whole bounding boxes after checking whether the two sides conflict. `MoveDelta` calls it before and after a trial, once for part a and once for part b, and adds the direct a–b overlap. Both calls pass `layout_.SideOf(...)`. Because the penalty is measured on bounding boxes, shaped parts can never interlock. The legaliser's `Conflicts` and `Evictable` use the same whole-box test.

The layout gains an overlap query that takes each part's `PartState` as well as its box, so it can use the part's orientation and origin. I could have passed a shape alongside the box, but the state already carries everything, including the side through `Side(orientation)`. Once the state is passed, the side parameter is redundant, so `PenaltyOf` drops it. `PenaltyOf` reads the states from `layout_.States`. This matters in `MoveDelta`: the "before" penalty must run while the old states are still stored, and the "after" penalty runs only once `trial.stateA` and `trial.stateB` have been written into `layout_.States`. The direct a–b term after the move can pass the trial states explicitly. The header declaration changes to match, and `Legaliser` is moved onto `GapOverlapAt` in the same way.

The new query keeps the cheap path. If the whole boxes do not meet, or neither part is a movable part with a shape, it returns the whole-box overlap unchanged. Otherwise it sums overlaps between the individual shape boxes, using pre-turned copies for all 8 orientations. Locked parts stay judged by their box. Tests should cover these cases: two L-shaped movable parts that nest reach zero penalty; a shaped part beside a locked part still counts the locked part's full box; a flipped or turned shape picks the right turned copy; and the legaliser's early-exit `any` mode agrees with the full sum on whether any overlap exists.